The codec classes in the segment layer are named inconsistently. The lexicon reader is `FieldLexicon` and its writer is `LexiconBuilder`. The postings reader is a bare `PostingsCursor`, the sort column reader is a bare `SortColumn`, and the word-list writer is `WordListBuilder`. Anyone reading tests or engine code has to learn each name on its own and guess which side of the format it handles. Every codec should follow one `<Thing>Reader` / `<Thing>Writer` convention inside `seg`. Behaviour and the on-disk format must stay exactly as they are, and the existing tests should keep compiling and passing under the new names.

Today the lexicon header declares `LexiconBuilder`, which takes an optional `counted` flag for layout-3 blocks with a first-ordinal table, and `FieldLexicon`, which reads one field's lexicon in place and has a nested `Iterator`. The other codecs use still other patterns. `SegReader::Postings` hands back a `PostingsCursor`, `SegReader::Sort` hands back a `const SortColumn*`, and word lists are built with `seg::WordListBuilder`. The test helpers in this file touch all of these. The `Term`, `Last_Term` and rewrite helpers in `IndexFiles` construct `FieldLexicon` over a substring of the lexicon component and rebuild with `LexiconBuilder`. `use_everything` walks every field's terms and postings. The word-list damage test re-seals a section with `WordListBuilder`.

The problem is purely one of naming. The code works, but the names do not say what role a class plays, and the engine is moving towards one codec per component, each with a reader and a writer. The lexicon header comment already points the merge at a separate term merge in `codec/term_merge.h`, and the header now pulls in `codec/block_table.h`. That suggests the block-offset table machinery is being factored out alongside the rename. If so, `LexiconReader`'s private members that hold the offsets and ords views probably get replaced by a shared table type. I still need to check that the other codecs using that table compile against it.

I am choosing a straight rename over type aliases. I could keep `FieldLexicon` as an alias of `LexiconReader`, but then two names would live on for one thing, which is the very inconsistency I want gone. A bare rename makes the compiler point out every stale use. The constructors keep their signatures: `LexiconWriter(bool counted = false)` and `LexiconReader(bytes, what, counted = false)`. So call sites change only the type name, including `LexiconReader::Iterator()` as the empty default in the `lex ? lex->Begin() : ...` loops. `Add_Blocks` now takes a `const LexiconReader&`. The friend declaration and the `lex_` pointer in the iterator move to the new name as well.

The edge cases are mostly about reach. `PostingsCursor` and `SortColumn` look like they sit outside `seg` today, and their new names are `seg::PostingsReader` and `seg::SortColumnReader`. Any code that named them unqualified will break and needs the qualifier. The indexer tests already need updating for `Sort` and `Postings`. The lexicon `.cc` needs every member definition moved from `LexiconBuilder::` to `LexiconWriter::`. That covers `new_block`, `start_entry`, `put_runs_head`, `put_entry`, `put_runs_entry`, `hold`, `Add` and `Add_Runs`. The word-list writer and the postings and sort readers need the same treatment in their own files. Forward declarations such as `class FieldLexicon;` must change too, or they will quietly declare a type that no longer exists.

Nothing about the bytes should move. Block sizes up to `kBlockTerms`, front coding, the run entries, and the counted ordinal table are all written by the same method bodies under the new class name. The header comment about layout describes the format rather than the class, so it stays, apart from the sentence that says the merge lives here.

For tests, the existing suite is the check. The lexicon round-trip helpers, the block-reordering rewrite in `IndexFiles`, `LongAndShortDocumentsInvertExactly` comparing each term's postings to the expected ones, the sort column check in `OptimizeMergesToOneSegmentAndPurges`, and the word-list resealed-damage test together cover reading and writing every renamed codec. They should all pass unchanged apart from the type names. If any of them starts to fail, something other than a rename slipped in.